The editor side of the instrument is still tied to VST 2.4. The editor interface hands out a VST rectangle and takes VST key codes, and the editor base holds the VST effect directly. The editor should describe itself in format-neutral terms, so the VST adapter alone handles the VST specifics and other plug-in formats can host the same editor. Test doubles must follow.

Today the editor interface from plugin/PluginEditor.h has getRect fill an ERect** that points at a rectangle the editor owns. Key events arrive as a VstKeyCode. EditorAdapter keeps an APlugin* and calls its beginEdit, endEdit and masterIdle. So every editor, including the FakeEditor test double, carries VST types. For the fake that means a stored vst::ERect {0, 0, 712, 1100}, which is top, left, bottom, right, so a 1100-wide by 712-high editor. I want the editor to report a plain size through a const getSize and take a neutral key stroke. Building the ERect then becomes the job of AudioEffectX::dispatchEditor: it keeps its own editorRect, fills it from the size with height and width swapped into bottom and right, and returns its address. The pointer the host gets has to live as long as the effect does, which is why the adapter owns it and not a temporary.

The fake has to move to the new interface header. It should return {1100, 712}, so the dimensions the tests see stay the same, and its rectangle member goes away. Its key handlers take the new key type. A test should check that the effEditGetRect path still reports 712 by 1100 through the adapter.